The command-line tool's error and status messages are built by gluing English fragments together, so they cannot be translated the way the GUI's messages are. I want the CLI texts to be translatable, with placeholders, so a translator can reorder parts of a sentence. That needs the same "%1"…"%9" substitution the wide-string UI texts already get, working on the CLI's UTF-8 strings.

Today FormatString only takes a std::wstring pattern and wstring arguments. It replaces "%1" to "%9" with the argument at that position, or with nothing if that argument is missing, and turns "%%" into "%". Any other character, including a lone "%" at the end, is copied through. The CLI works on UTF-8 std::string throughout: UsageError, ReportFile, and the output streams. Converting every message to wide and back just to format it would be clumsy. So I'll move the loop into a template over the string type, kept in an anonymous namespace, and expose two thin overloads, the existing wstring one and a new std::string one. The header gets the matching declaration.

The only thing the template has to watch is the character literals. Comparing with plain '%' and '1'..'9' works for both char and wchar_t. For "%%" I append pattern[i] itself, which is already the right character type. Digits are taken from the UTF-8 bytes directly, and multibyte sequences never contain ASCII bytes, so they pass through untouched.

The CLI call sites then switch to TrUtf8/TrNUtf8 with placeholders. A few TrN calls in the sheet-fit note need plain count variables instead of casts, because the translation extractor probably can't parse those.

Tests should pin down, for the narrow overload, that substitution is in order, "%%" gives a literal "%", an out-of-range index is replaced with nothing, and a trailing "%" is kept. The wide overload should still behave the same as before.